When a pairing's young is inbred only through ancestors more generations back than the walk reaches, the plan names no common ancestor at all, so the figure cannot be explained. Those pairs should rank their common ancestors by exact share and mark them as exact. The test pedigree helpers also need a way to build such a case.

This file holds the pedigree builders the kinship tests share, such as fullSibLine and randomPedigree. None of them gives a pair whose common ancestors sit beyond the walk, which stops at generation 11. I want two brother-by-sister lines, A and B, each founded by offspring of the same pair, prefix+"GS" and prefix+"GD". The cock prefix+"COCK" comes out of the last pair of line A and the hen prefix+"HEN" out of the last pair of line B. Their young should then be 25 % inbred through GS and GD alone, and those founders meet at generation matings + 3.

Each line starts again from GS and GD, and the pairs are named band+"s" and band+"d". The helper does not add GS and GD as rows; probably the loader takes them as founders, the same way fullSibLine is used, but that is worth checking. With 8 matings the founders meet at generation 11, inside the walk, so the shares are 0.1249840005 each. With 9 or 12 matings they fall beyond the walk, so the exact shares should be 0.125 each. The test should pin down those figures, the GD, GS order and the exact flag.